After a strike has been shown, resetting the strike cells puts placeholders back, but the cells keep their red or green colour. A placeholder means no loss, so it should be drawn in the normal text colour. A coloured placeholder misleads the player.

ResetStrikeCells blanks the defender and attacker balance cells and puts kNoCountCell into each defence row's destroyed and remaining fields. It never touches colour. SetColour lasts "from now on", so a cell painted red or green by an earlier result keeps that colour after its number is gone. I plan to reset to TextColour::Default every cell that can carry a result colour, all in one place where the cells are cleared. That covers the defender totals, the defender balance, the attacker losses and the attacker balance. Clearing colour here keeps the text and its colour from drifting apart. Recolouring later, when new numbers arrive, would leave the gap in between wrong.

The defence-row destroyed and remaining cells probably take no colour today. That still needs a check against whatever sets colours after a strike. A test should run a strike that colours cells, reset, then ask GetColour, now on the form interface and overridden by the test form, that each of those cells reads Default.